When a UTF-16 put is handed a piece that ends on a leading surrogate, or partway through a 16-bit unit, the partial character should stay with the caller. The position should be left on that character's first unit and nothing should be buffered. A caller that hands the text again from there should then see the pair whole and never twice, so the atom comes out the same as for the unsplit text.

Today Freeze calls TakeChar, and for every source TakeChar copies a cut-off character into the state's buffer with status more, then completes it byte by byte on later calls. For UTF-16 that conflicts with the caller's convention: it is told QV_STEP_CALLER, but the cursor has already moved past the leading surrogate. A caller that re-hands its unconsumed text from the cursor sees a correct result. A caller that restarts from the unit it believes is unread gets the bytes counted twice, or sees a lone trailing surrogate.

I will give TakeChar a keep_partial flag. When the flag is off and the reader reports more, TakeChar returns more without buffering or consuming anything. Freeze passes source != kUtf16, and Convert passes true, so Convert and every source of Freeze but UTF-16 keep today's behaviour. The over-window and final cases are still turned into invalid before this check, so a truly truncated tail still fails. The FeedPut helper has to re-hand whatever is left unconsumed in front of the next piece. A test should cut UTF-16 text right after 0xD83D, with and without a BOM and with various text before the pair, and check every wire. It should assert that the cursor stops at the head's length and that the result and atom match the whole-text put.